Some sources have drifted from the project's formatting style. Includes were appended out of alphabetical order or split into stray blank-separated groups, and a few statements run past the column limit. The sources should be reformatted to match the house style, with no change in behaviour, so that later edits produce clean, reviewable differences.

In the main window source, QLayout and QMenu sit after QUrl at the end of the Qt include block instead of in sorted position. In SavePattern, the line building the native-separator path from document_.PatternPath() is longer than the column limit. The test file has the same include drift: QGuiApplication and QMenu sit in their own blank-separated groups ahead of QAccessible. Several expressions in its tests also wrap in a way the formatter would not choose. The fix is to apply the formatter's output rather than hand-tune each spot.

Every edit must be whitespace or ordering only. Reordering includes is harmless here because these are independent Qt headers. The path assignment just breaks after the equals sign. No test is needed beyond the existing suite still building and passing. Other sources probably need the same pass.